If a lock left next to Morvane's settings file is a folder instead of a file, nobody can ever take it. Today that can stop a task from starting, or stop its record from being saved. Pressing Run should still start the task and write the settings, whatever is left in that spot.

The settings are kept in Morvane/Morvane.conf under XDG_CONFIG_HOME, and the writer probably guards them with a lock beside them, named like the file with ".lock" added. A lock that is a folder is never released and cannot be removed as a stale file. So a start that waits for that lock probably waits without end, or gives up without writing. The start must not depend on the lock: the wait has to be bounded, and when it runs out the task still starts and the record is still written, not dropped. Where that wait happens in the start and save path still needs a look.

A test should create that folder before building the WindowFixture, then press Run. It should check that the run button now reads "Stop", and that reading the conf as IniFormat gives "5" for Number. Afterwards it removes the folder with removeRecursively, so later tests sharing the config directory start clean. This needs QDir included.